Audio conversion currently cannot cope with a source whose audio format changes partway through. A DVD that moves from a stereo cell to a 5.1 cell, or a broadcast stream whose adverts use a different sample rate or layout, probably makes the run stop at the first frame that no longer matches what the audio path was set up for. The chain should keep going and carry the new audio into the same output, so that the whole duration is encoded. This must hold both for a fixed-format target such as AMR-NB and for an AAC target at a given rate.

The audio chain builds its filter graph from the first frame it receives. It keeps the parameters of that frame, with no data, in configuredInput, and sameInput reports whether a later frame still fits that graph. The encoder on the output side, or the AMR path, is opened once for the target. Nothing currently handles a frame whose sample format, rate or channel layout differs from configuredInput. So a mid-stream switch from 44.1 kHz stereo to 48 kHz mono probably ends in an error from the buffer source instead of continued output.

One option is to tear the graph down and rebuild it from the new frame. I would rather leave the graph and encoder alone. Rebuilding mid-run probably discards samples still buffered in the graph, and it risks upsetting the timing bookkeeping that pullFiltered and padFiltered depend on. Instead I'll put a libswresample context in front of the graph. Its only job is to convert any differing frame back to the configured format, rate and layout. The graph then never sees a change, and everything downstream stays as it is. A new adaptToGraph step returns the input unchanged when sameInput holds and returns an adapted frame otherwise. sendFrame probably needs to route frames through it before they reach the source filter, and I still need to check that call site.

Several edge cases shape this. When the source returns to the configured format, I drop the adapter so stale state isn't reused. When the format changes again to something else, I compare against adapterInput and set up a fresh context with swr_config_frame and swr_init. The adapted frame copies the input's pts, and I unref it before each conversion. The resampler can hold back a few samples at each switch, so the tail of one segment may be lost when the context is reset. I expect that to be small. The constructor's out-of-memory check also has to cover the adapted frame. The build needs libswresample linked in, which still needs a look.

For errors, I'll use checkAv with a message about following a change of the source's audio format. A failure then says what actually happened, not something vague.

The test should feed one second of 44.1 kHz stereo tone and then one second of 48 kHz mono tone. Timestamps stay in the decoder's 1/44100 throughout, with the second part rescaled to continue after the first. It should drain packets after each frame, flush with a null frame, and check that the last packet's end, converted through packetTimeBase, sits within 0.03 s of 2.0. I'll run it for an AMR-NB target and for an AAC target at 44100 Hz, so that both output paths are covered.